The message box lists (inbox and outbox) keep each header as a loose string-keyed map. Every row lookup, icon choice, colour, font and sort goes through untyped map access. The lists should work on the typed header record the box now holds instead. Read/replied styling, icons and date display must stay as they are, and the old map-taking box calls must keep working for existing callers.

Today QMRecord is a shared pointer to a QVariantMap. The list data source hands the box's vector straight to SortingTableDelegate through dataArray(), and the delegate sorts and reads it as generic records. QMInboxDataSource's typeIconName, typeIcon, foreground and font all take a QVariantMap and pull hasRead, hasReplied and messageType out of it. Once QMRecord points at a QMHeader, those signatures no longer match what recordAt returns. The shared delegate also can't own a vector of a type it doesn't know. So I'm replacing dataArray with recordCount, recordValue, recordIdentity and sortRecords overrides on QMListDataSource. The sort is a stable sort over the box's own list using the header's sortValue, so row numbers stay box positions.

In the inbox file the change is mechanical: the virtuals and the static typeIconName take const QMHeader&. The quickmessage::boolValue and intValue helpers probably need QMHeader overloads, which I should confirm. The outbox typeIcon and dateText follow suit, and dateText now uses the typed receivedDate/date accessors. The map overloads of deleteMessage and the get*ForMessage calls convert through QMHeader::fromMap so other callers compile unchanged. Tests should pin down:
- unread rows are bold and read rows are normal;
- System messages show in red;
- the icon names for the read/replied combinations;
- a stable sort order.